Name suggestions only come from the names currently on the supermarket lists. Once an article is deleted or undone, its name is gone from the suggestions. I want the names people added to be remembered and stored for the suggestions. Undo should leave that history alone. The store check in the tests must recognise the new stored key.

The page state now keeps a name history in `_gemerkteNamen`. It is stored under its own key, returned by `namensVerlaufSchluessel()`, and read with `leseGespeicherteListe<NamensVerlaufEintrag>` during loading. This test helper, `pruefeAlleWerte`, walks every key in the store and checks that each known key parses as its expected type. Today it has branches for categories, notebooks and the standard product images, but nothing for the name history. So once the history gets written, the check would not treat that key as a typed list. Depending on what the fallthrough does, it would probably fail it or treat it wrongly.

I add a branch that compares against `KorblyPageState::namensVerlaufSchluessel()` rather than the literal "namensVerlauf", so a rename cannot leave the test behind. That branch expects the stored value to read back as a list of `NamensVerlaufEintrag`. This needs the explicit template instantiation for that type in the state source. The other tests pin down the rest of the behaviour: a failed write is retried along with the next one, and undo keeps the added name in both memory and the store.